The test fixtures that need a scratch program folder each build their own temporary directory by hand. They hard-code a "/tmp/…XXXXXX" template for mkdtemp, and they clean up with their own remove_all code. This only works on POSIX systems with a writable /tmp, and the same create-and-remove logic is copied from one fixture to the next. The fixtures should get their scratch folder from the shared platform test support, so that creation, path handling and cleanup are the same everywhere and work beyond /tmp.

ProgramFolderTest currently calls mkdtemp on a "/tmp/wuzo_test_XXXXXX" buffer in SetUpTestSuite. It stores the resulting path in a function-local static string returned by Folder(), and exports it as WUZO_PROGRAM_DIR. TearDownTestSuite removes the folder with remove_all and ignores any error. RegistryFolderTest has the same pattern per test. I want both to use platform::ScopedTestFolder from platform/file_test_support.h, which owns the directory and deletes it when destroyed. The folder is per suite here, not per fixture instance, so I can't make it a plain member. Instead I keep a private static SuiteFolder() returning a unique_ptr that I create in SetUpTestSuite and reset in TearDownTestSuite, which is where the cleanup now happens.

Folder() then becomes a value-returning accessor around Native(). It returns an empty string when no folder exists, so calls made before setup or after teardown don't dereference null. Callers that held a reference need a look, though ResetFolder and InstallDatabases only read the path. I check valid() with ASSERT_TRUE before setenv so a failed creation stops the suite early. Tests should confirm that WUZO_PROGRAM_DIR points at an existing directory during the suite, that ResetFolder still installs databases there, and that the folder is gone after teardown. The <stdlib.h> include is still needed here for setenv.